When a plain SMTP connection reaches a port that actually expects SSL, the session waits the full read timeout and then reports a generic server failure. It should instead give up quickly and tell the user the port probably expects SSL. Separately, when a failure happens after the message text was fully sent, callers cannot tell that the server may already hold the message, which risks duplicate sends.

Today SmtpClient has no way to change the read timeout once a client exists. Only the CA file is forwarded to `stream_`, under `mutex_`. So the greeting wait during connect uses the same long timeout as every other read. I'll add `setReadTimeout(int seconds)`. It stores `readTimeout_`, presumably so a stream opened later picks it up, and it forwards the value to an existing stream under the lock, as `setCaFile` does. The session can then set a short greeting timeout before connect and restore `SmtpClient::kTimeoutSeconds` afterwards. With that in place, a connection that is established but times out waiting for a greeting can be reported as "does this port expect SSL?".

For `sendData`, I'll add a `dataTerminated_` flag. It is cleared once a call gets past its opening checks, and set only after the terminator has been written, just before `readReply`. After a failure, `dataTerminated()` then tells the caller whether the server got a complete message whose fate is unknown, rather than a partial one that it will discard. One edge case: a failure before the first write must still leave the flag false. Tests should check that the flag stays false when a write fails mid-body, that it is true when the final reply times out, and that the greeting timeout and the normal timeout both reach the stream.